Reading message names from a peer can make the registry grow without bound, because every unknown name gets a new id. Nothing is specified for when the 16-bit id space runs out. Searching a receive buffer copies bytes on every arrival and folds case according to the locale. The object depth can stay raised if reading a boxed value throws. I want each stream to accept only a bounded number of new names. Exhausted ids should be refused with a clear failed check, and the refused read should fail. Search should be ASCII-only and allocation-free, and nesting depth should always unwind. All of this needs tests.

Today `SuperString::find(const char*)` keeps a `std::string` window that slides over the chunk chain. It pushes one upper-cased byte at a time and erases from the front once the window exceeds the pattern length. So every search allocates, and every byte costs a shift of up to 40 characters. A receive buffer is searched each time text arrives, so that cost adds up. The folding goes through `std::toupper`, which means a byte such as 0xE9 may or may not match 0xC9 depending on the locale. I want to compare in place: upper-case the pattern once into a fixed 40-byte array, then at each position whose first byte matches, walk forward, hopping into the next chunk when the current one ends. Folding should touch only 'a' to 'z'. The tests should pin a match starting at byte 99 that runs into the second chunk, and a pattern spanning 80 to 120. They should cover a near-miss at 199 that actually matches at 201, a partial match cut off by the end of data (−1), an overlapping start ("cconnect" gives 1), non-ASCII letters keeping their case, an empty pattern giving 0, and an empty buffer giving −1.

The second problem is in `readEventByName`. Every unknown name it reads gets registered. A stream from a peer can therefore fill the registry with names. I want a per-stream count with a ceiling, `SuperString::MaxNewNames` at 256. Names already registered must not count against it. The count has to be copied with the stream and reset by `clear()`. Once the ceiling is passed, the read fails and the registry stops growing. The table test should cover 255 and 256 names, which succeed, and 257 and 400, which fail with exactly 256 names gained and a zero word. It should also check that 300 words of a known name leave the count at zero, and that a cleared stream counts from one again.

The third problem is id exhaustion. Ids must never wrap: 65535 is the last one handed out. A further new name has to be refused with a failed check that names it, and the registry has to be left as it was. The message should read "The message name \"Over\" cannot be registered: every message id is taken  Abort?". A 100-character name should be shortened to 64 characters plus "...". When the checks are set to abort, the refusal should throw `Assertion`. How the registry currently behaves at the top of the range still needs a look. On the reading side, a refused name should fail the stream and leave the event word at 0, without registering the name. A separate case should confirm that id 0xFFFF is still written by its name.

The depth counter also needs care. If a boxed value's reader throws, for instance with `std::bad_alloc`, the depth goes up on the way in and is probably never brought back down. I'd use a scope guard around the nested read rather than decrementing by hand on each return path. That way an exception restores `objectDepth()` to 0 as well. The test nests an `Exploding` value two deep, expects the throw, and expects the out pointer to stay null.

A record cut inside its second word should fail and read as null. The first name, read whole, stays registered, because an id is never taken back. The cut name must never be registered. That only holds if the length check happens before registration, so I'll test exactly that.

While here, I'll tighten two existing tests so a failure is tied to the right read. One checks that reading "ab" leaves the stream unfailed before the negative length fails it. The other checks that the list of shorts is read cleanly before the `List<int>` read fails. I'll also pin that a second id registered for "short" finds no type record, while the first id still does. Alongside, a benchmark of a miss over a full 4 KB buffer should show that the search no longer copies.